The emulated hardware (the boards, the camera heads and, elsewhere, the mount) is reached through the camera rig today, and the mount through a process-wide shared instance. The camera rig should be only what offers and creates cameras. Tests, fault switches and benchmarks ought to drive the emulated hardware directly, as a separate thing the rig is given. That keeps each test setup's hardware its own, with no hidden global. The Veloxa camera tests need to inspect boards and heads on that separate bench. Their checks and behaviour stay as they are.

In these Veloxa tests the fixture's camera rig is the way to every piece of emulated hardware. The `board()` helper returns `rig.rig.boardSystem().Board(i)`. The readout test compares frame stamps against `rig.rig.Head(2, 0)->Capture(0)->frameNumber(i)`. The byte-exact test reads raw frames through `rig.rig.Head(2, 1)->ReadFrame`. The reopen test counts captures on `rig.rig.Head(2, 0)`. SettingsArithmetic checks `fresh.rig.boardSystem()` for protocol errors. So the rig both makes camera objects and owns the boards and heads behind them. That coupling is what I am removing.

The emulated bench becomes its own object, held by shared pointer and handed to `CCameraRig` at construction. The benchmark's fixture already shows the shape: it makes the bench from settings and a clock, passes it with the clock and folder to the rig, and calls `Configure` and `boardSystem()` on the bench rather than the rig. `CFaultSwitches` takes the bench instead of the rig. It finds camera slots, heads, boards and now the mount through it, so `EmuMount::shared()` no longer has to be a global. The emulated camera class moves under the tests' common folder and builds its cameras from both the rig and the bench. Its state-change handling moves out to shared state rules. The alternative of keeping forwarding accessors on the rig would leave two routes to the same hardware. Giving the rig the bench keeps one owner and lets the fault switches work without a rig at all.

In this file the change is only a matter of access. Every `rig.rig.` reach for `boardSystem()` or `Head(...)` becomes `rig.bench->`, and `fresh.rig.boardSystem()` becomes `fresh.bench->boardSystem()`. The test fixture class probably needs to create and expose the bench, and that still needs a look. I have to make sure each fixture, including the `fresh` one built inside the loop, gets its own bench, so protocol errors from one case never show up in another. Heads must still outlive the camera objects over them, since the reopen test counts captures across a destroyed and recreated camera. The CameraRig slot test asserts that same property through the bench.

No new test is needed. The existing assertions already pin the behaviour down once they go through the bench. They check that protocol errors are empty after setting changes and after a disconnect during readout. They check that frame stamps match the head's capture frame numbers, and that raw frames read from the head are byte-exact in every orientation. Opening a camera still frees the recording it finds, taking the capture count from 1 to 0 while the next buffer count is 1.